The benchmark sources don't match the project's formatting style. Some single-line `if` and `while` bodies share a line with their condition. Some long `printf` calls wrap their arguments in a way the formatter would not produce. Reformat the code so it matches the house style and diffs stay clean, with no change in behaviour.

In the DrawGeo benchmark main, the warm-up filter puts the whole `if (i >= 20) us.push_back(...)` on one line with its trailing comment. The final `std::printf` breaks after the format string and aligns the arguments under the opening parenthesis. The formatter the project now follows puts a simple statement body on its own indented line. For a call that is too long, it breaks right after the opening parenthesis and indents the format string and arguments one level. The same pattern appears in the DrawChart benchmark's printf and throughout the link stall tool, so I am treating this as one formatting pass and not a per-file tweak.

Nothing semantic changes. The warm-up threshold of 20, the median/best/90th-percentile indexing, the message text and the `median < 2000` exit code all stay identical. Keeping the trailing "after warm-up" comment attached to the push_back line matters. No new test is needed; the benchmark's output and exit status should be unchanged.